In the test helpers that build fake version resources and PE images, the parameter and local variable holding the description of what to build are all called `spec`. That is the same word as the suffix of both description types, `TVersionResourceSpec` and `TPeSpec`. When a test uses both kinds side by side, `spec` says little about which one is meant, and it reads as a loose echo of the type name. Please give these values a more telling name, used the same way in the helper declarations, their definitions and the tests that call them. Behaviour must stay exactly the same.

The helpers take a description object and turn it into bytes. `BuildVersionResource` takes a `TVersionResourceSpec` and walks its `Tables` and `Translations` to build the StringFileInfo and VarFileInfo blocks under a VS_VERSION_INFO node. `BuildPeFile` takes a resource string and a `TPeSpec` and reads `Pe32Plus`, `ResourceId` and `Language` to lay out the headers and the resource directory. `PeFileWithStrings` fills a `TVersionResourceSpec` locally and passes it to `BuildVersionResource`, whose result goes to `BuildPeFile`. In every one of these places the value is called `spec`.

The trouble is readability, not behaviour. Both description types end in "Spec", so a variable called `spec` gives no hint of which kind it holds. In the portable version block test, `spec` holds the version resource description and `pe` holds the PE description. The generic name falls on one of the two more or less by accident. What these objects describe is the shape of the bytes to emit, so I want to rename them `layout`. That says their role without repeating the type suffix.

I could rename the types instead, or pick a different name per helper, such as `resource` and `image`. Renaming the types would touch every use across the test suite for a cosmetic gain. `resource` is already taken as the first parameter of `BuildPeFile`, so it would clash in meaning. One name, `layout`, for "the description this builder follows" keeps the helpers uniform. The tests can still use `pe` where they need a second, distinct PE description. In `BuildPeFile`, `layout` sits next to `resource` with no confusion.

This should be a pure rename, so I have to change every reference in each scope and nothing else. In `BuildVersionResource` that is the table loop, the two emptiness checks and the translation loop. In `BuildPeFile` it is the optional header size, the resource id and language in the resource directory, the machine field, the optional header magic and the data directory offset. `PeFileWithStrings` also needs its local renamed. Because the parameter names in the header declarations should match the definitions, I will update both declarations there as well. That includes `BuildPeFile`, whose defaulted `TPeSpec()` argument is unaffected by the name. The tests in the other files that build a `TVersionResourceSpec` locally and call `spec.Tables`, `spec.Translations` and `BuildVersionResource(spec)` get the same treatment, so the vocabulary is consistent.

There are a few edge cases. I should make sure nothing else in the `kvt` namespace or the test files is already called `layout`. A rename could otherwise shadow it or read ambiguously. That still needs a quick search before I commit to the name. I also need to leave `pe` alone where a test passes a separate `TPeSpec`, and not fold it into the rename. Any other call sites of these helpers that name their own local `spec` probably deserve the same rename for consistency, so a search across the project is worthwhile.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The translation-index test expects "English" for the first translation. The missing string table test expects a count of 12. The portable block test expects to read "Wide" from a PE32+ image. They must all still compile and pass unchanged in what they assert. If any of them fails, a reference was missed or mistyped during the rename.